The count of GPS ephemerides the simulated board holds over a recording's first minutes is 14. Today that number is written out separately in at least two test files: the recording test that checks each file gets each ephemeris exactly once, and the nav-start test. If the board scenario changes, these copies can drift apart and the tests will then disagree or fail for the wrong reason. The number should be defined in one place, tied to the scenario, and every test that relies on it should use that single value.

In EachFileGetsEachEphemerisOnceWhateverTheGap I have a local constant kGpsEphemerides set to 14, with a note that it is the board's count over the recording's first minutes. The wait predicate stops once at least that many distinct satellites have appeared and at least three sub-type 7 frames have arrived. The check afterwards then expects exactly that many. The nav-start test has its own file-level kGpsEphemerides of 14 with its own comment. Both are facts about the simulated board's scenario, not about either test, so they belong with the shared test support.

I plan to use one shared kScenarioGpsEphemerides, reachable through the tq5test or harness namespaces that both files already pull in. Each local copy then goes away. Its value still needs to be checked against the scenario the sim is started with. I keep the `>=` in the wait predicate and the exact equality in the final check, so a file holding an extra or missing satellite still fails. The nav-start file keeps kStartBound, and I reword its comment so it still says what the bound covers now that the ephemeris comment is gone.

Behaviour stays the same as long as the shared value equals 14. While I'm here I wrap the long "twice" message line. In the kelp-start test I pull the ReadTimedUntil predicate into a named lambda for readability. The existing tests are the check: they should pass unchanged against the shared constant.